Today there is no way to open a single menu command's dialog against an agent, on a chosen port and timeout, without clicking through the module's menus. We want a dialog-driving tool that opens a command's dialog exactly as the menu does, so dialogs can be checked by hand or from scripts. The same port and timeout options should apply cleanly for the command-line client as well.

Right now TMainForm's private runCommand wraps the dispatcher: it refreshes the STP version if the command is flagged for that, runs the record, then refreshes the RMON menu if flagged. The dialog itself is created and run with exec inside CommandDispatcher, so nothing outside can get the dialog object back. For a driver tool I need the dispatcher to hand back an unopened dialog, and TMainForm has to expose that dispatcher. The RMON refresh fits naturally inside the dispatcher's run, so runCommand can go and each action's triggered signal calls m_dispatcher->run directly. Where the StpVersionRefresh step ends up is not settled by this header. I still need to check that the dispatcher handles it, or the behaviour is lost.

The command-line client currently sets port and timeout by overwriting defaultDevice and defaultTimeout after startup. Instead I'll give ModuleStartup an Overrides struct holding an optional port and an optional timeout, and thread it through TMainForm's constructor. It defaults to empty, so existing callers are unaffected. Tests should pin down that overrides win over the launch parameters, and that menu actions still refresh the RMON menu after a dialog closes.